When a chain of joined tables is counted, every level's index and every kept leaf carries the row number of each earlier table. That happens even when nothing later in the chain reads those rows: no later key and no result column. On wide or long chains this spends memory on words no one reads, and the leaves stop fitting sooner than they need to. Levels and leaves should hold only the rows that later steps or the result's columns actually read. Counts, bytes and the written result must stay exactly the same.

Today `PlanJoin` builds each `LevelIndex` as soon as its table is added to the plan. `plan_->Finish` only runs afterwards, in the constructor, before `CountResult`. An index built that early cannot ask the plan which tables feed result columns, because the result's sources are probably only settled by `Finish`. `RowsReadLater` and `WritingTables` depend on those sources, so each index has to assume every table's rows are needed. The fix is to finish the plan inside `PlanJoin` once every table is added, and to build the indexes after that. Then each index can tell which rows to keep. The counting walk can also keep leaves only for the tables that write a column.

One step cannot wait. When `MergedCount()` passes `kMaxColumns`, `AnyRow` must walk the chain so far right away to decide between `known_empty` and throwing the too-many-columns error. So I use a small helper that indexes levels up to a given level. The wide step calls it up to `i`, and the rest is filled in after `Finish`. Levels indexed early see an unfinished plan, so `LevelIndex` probably needs to check `Finished()` and keep every row in that case. Levels after a known-empty one still get an empty `LevelIndex()`, as before. `CountSteps` now runs on a finished plan, which I believe it tolerates, but that needs a check.

Tests should pin down that rows, bytes and written lines are identical with the live-rows path on and off. They should cover chains where a middle table only supplies a key, where a filter level sits mid-chain, and where an over-wide step is known to give no row.